Several shell tests point HOME at a temporary folder by hand, each in its own way. The game-main fixture saves and restores only HOME: it never sets XDG_CONFIG_HOME, and it leaves behind the folder paths, skin name and config path that the game sets up from that home. Later tests can then inherit a stale temporary home. Every test that borrows a home should leave the environment and the game's folders exactly as it found them.

Today GameMainTest::SetUp builds m_home from the test name, wipes and recreates it, saves HOME into m_savedHome and sets HOME to the temporary folder. TearDown sets HOME back. There are gaps. An unset HOME comes back as an empty string. XDG_CONFIG_HOME is never touched. Whatever SetupFolders copied into the game's static folder buffers and config path still points into the temporary home after the test. The highlights and folders tests repeat the same setenv dance with small differences, so one shared scoped helper fits better than patching each copy. The new settings functions CurrentFolders and RestoreFolders can capture and put back the folder state, and that helper probably uses them.

In this fixture the test name is only known inside SetUp, so the helper is held in a std::optional. I emplace it there and reset it in TearDown, which keeps the restore at a fixed point before the rest of the cleanup. The m_savedHome member and the manual wipe go away, which assumes the helper clears the folder itself. That still needs a look. ChosenSkinIsWrittenToConfigOnExit should still find config.ini under the temporary home, and a later test should see the original folders.